The conversion benchmark judges the converter against a plain read/write copy of the same input bytes, and the aim is for convert/copy to be at most 1.5. That copy moves data in 64 KiB transfers, but the converter reads and writes through the runtime's file streams with 4 KiB buffers. So the ratio mixes the cost of conversion with the cost of smaller transfers, and it is unclear how much of the gap the converter could ever close. I want a second copy baseline using 4 KiB transfers, with its time and the convert ratio against it printed alongside the existing ones.

Right now the `copy` benchmark opens each of the `file_count` numbered `.bin` files, copies it to a `.copy` file with read and write calls through a static 64 KiB buffer, and stops a file's loop early if a write comes up short. It times the whole pass with `seconds_since`, reports it through `SetIterationTime`, and keeps the minimum in `best_copy`. `main` prints that time and the convert/copy ratio against its aim of at most 1.5. This is the only input/output baseline, and it uses a transfer size the converter never uses.

The converter goes through the runtime's file streams, whose buffers are 4 KiB. Each of its system calls therefore moves at most a sixteenth of what the copy moves in one call, and it makes correspondingly more calls for the same bytes. Part of any convert/copy gap is the cost of those extra calls, not the cost of conversion itself. A copy that uses the same 4 KiB transfers shows what a converter that does no work would score under the same constraint. I am adding it as a second reference and leaving the first one as it is.

The copy loop has to be the same in both baselines, or the comparison means nothing. I will move it into `copy_files(buffer, size)`, which returns the elapsed seconds. `copy` then calls it with its 64 KiB buffer, and a new `copy_4k` calls it with a static 4096-byte buffer. I considered one benchmark registered twice with a size argument from `state.range(0)`. But each result feeds its own `best_*` global and its own printed line, so I would have to branch on the argument anyway. Two small functions over one shared helper are plainer. Duplicating the loop body would let the two baselines drift apart later, so I am not doing that either.

The new best, `best_copy_4k`, starts at 1e30 like the others, and `main` prints it only when it is below `unmeasured`. This matters when a benchmark filter skips it. The convert/copy_4k ratio is likewise printed only when both times are measured. I am giving that ratio no aim: it is a diagnostic that says how far off the stream-bound floor the converter is, while the 1.5 target stays on convert/copy. Both copy benchmarks write the same `.copy` names, which is fine because they run one after the other. Because `copy_4k` runs right after `copy`, the input files are probably warm in the page cache for both, but that was already true for `copy` following `convert`. Open failures are still unchecked in the shared loop, the same as in the current copy.

Beyond the registration line with `Iterations(5)`, manual time and millisecond units to match `copy`, the header comment needs to describe both copies. It should state that `copy` uses 64 KiB transfers, and explain why `copy_4k` uses 4 KiB. The output lines should keep the existing column alignment.

This is a benchmark, so there is little to assert. It is worth checking that with the helper both copy benchmarks leave `.copy` files the same size as their `.bin` inputs. It is also worth checking that `copy` still takes about the same time it did before, and that filtering out `copy_4k` drops both of its printed lines without disturbing the others.